The GIFTI surface-map import and the time-series import each carry their own copy of the check that every data array is a plain list of one value per vertex, as many as the first array holds. Each also keeps its own copy of the refusal message. The two copies can drift apart, which would make the same malformed file get different wording, or different acceptance, depending on which importer reads it. Both importers should apply one shared rule with one wording.

Today importSurfaceMap walks every data array. It compares announcedValueCount(array) with nrOfVertices and array.dims[0] with the same count. On a mismatch it refuses with "data array %d is not a list of %d values like the first". It then calls floatValues and refuses with "data array %d cannot be read: %s". importTimeSeries does the same thing with a `vertices` local, and uses "The time series" where the other says "The maps". That is duplicated logic. I want one helper, perVertexValues(array, index, count, values, problem), declared in the shared import header next to refuseImport. It returns the floats, or false with the complete problem text, and each caller passes that text straight to refuseImport under its own subject.

I keep the helper returning a problem string instead of calling refuseImport itself, because the "what" label differs per caller. Putting the array index and count into the helper keeps both messages identical to today's. Both files stop including common/gifti_values.h directly, so the helper's implementation file has to include it. That file probably also needs the text formatter. Because the helper takes a std::int32_t count, the header's includes need a look: it gains <vector>, but <cstdint> may not come in by another route. The long refuseImport call for kMaxMaps also needs rewrapping. Tests should pin both message texts for a count mismatch and for an unreadable array in each importer, and should check that the first array itself still passes through the same check.